Song saving, crash recovery and the tests all reach straight into the machine's private pattern bookkeeping. They walk the map of host-owned patterns, search and edit the map of patterns loaded from a song that the host has not created yet, and ask the host for pattern names themselves. The same lookups and locking rules are written out several times, and a small slip in any copy can break saving or recovery. The machine should answer these questions itself, so that other code stops touching its containers and its editor member directly, and behaviour stays exactly as it is.

Today the machine keeps two containers. patternsByHandle maps each host CPattern handle to the Pattern we own. patternsAwaitingHost holds patterns read from song data, keyed by name, until the host creates the matching pattern. When miex::onPatternCreated fires, it takes audioLock and looks the key up in patternsAwaitingHost by hand. If it finds one, it moves the pattern out, erases the entry, sets its length and hostPattern, and otherwise builds a fresh pattern. Other modules repeat this work. The song-data code iterates patternsByHandle for snapshots and names and fills patternsAwaitingHost under the lock. The recovery code searches both maps to resolve a pattern by name and to build the name table for its identity.

The cause is simply that these containers are open to everyone. Any caller can skip the lock, forget that a null host name has to become an empty string, or forget that a replaced pattern must not be freed while the audio lock is held. So I want the machine to own those rules through a few small queries. patterns() returns the host-held patterns in map order. namedPatterns() pairs every pattern with its name: host-held ones named by callbacks->patternNameOf, with null mapped to "", then the awaiting ones under their keys. holdsPattern() asks whether a pointer is still ours in either map. awaitingPattern(), awaitingPatternNames() and takeAwaitingPattern() cover reading and claiming. keepAwaitingPattern() publishes a loaded pattern.

I could instead hand out const references to the maps. That would save code, but callers would still depend on the container types and would still repeat the name lookup, so I prefer named operations. The one place that needs care is keepAwaitingPattern. It takes the audio lock itself, and it declares the replaced unique_ptr before the hold. Locals are destroyed in reverse order, so the lock is released first and the older pattern of the same name is freed after that, never under the lock. takeAwaitingPattern does not lock. Its only caller here, onPatternCreated, already holds audioLock, so I'll state that contract in a comment rather than lock twice.

The editor member clashes with the editor() accessor that other code will now call. So the stored pointer becomes patternEditor. forgetShown, onPatternLengthChanged, createEditorWindow and showPattern all follow the rename, and each keeps its null check.

Other code has to change with this. saveSongData should read machine.patterns() and name each pattern through its hostPattern. That is probably equivalent to the old lookup by handle, but it is worth checking that hostPattern is always set for held patterns. loadSongData should go through keepAwaitingPattern. patternNamed in recovery becomes awaitingPattern first and a scan of namedPatterns second, which keeps the old rule that the song's waiting pattern wins over a host pattern with the same name. Direct uses of recordSource, pendingRecordSourceName, songFingerprint, recoveryWriter, ownMachine and crossfadeStep move behind accessors too. The tests that poke at those members need updating.

Tests should pin down a few things. A pattern loaded under a name and then created by the host must be adopted: the awaiting entry disappears, the length comes from the host, and hostPattern is the new handle. Loading the same name twice must keep only the later pattern. namedPatterns must list both kinds, with a host pattern whose name is null reported as "". patternNamed must still prefer the awaiting pattern when a host pattern has the same name. Deleting or resizing a pattern must still reach the pattern editor.